The interrupted-removal sweep tests the wrong power cut. Today a removal stopped partway is simply run again, with no Windows restart in between, so deletions scheduled for the restart never take place before the second run. A real power cut is always followed by Windows starting again. The sweep should model that and still require that the second run, started from the uninstall entry, leaves the machine as it was before installation, at every stopping point.

Right now `EveryStopIsFinishedByASecondRun` calls `InstallAndRemove(k)` and then goes straight to `RunRemoval(RemoveCommand)` if the uninstall key still exists. It only calls `RestartWindows()` after that second run, before taking the snapshot. So whenever the stopped removal had scheduled deletions, the second run finds files that a restart would already have deleted. With the removal now pointing the entry at a keeper copy that is itself scheduled for deletion at restart, that gap matters. I'll add a `RestartWindows()` call right after `InstallAndRemove(k)` and update the header comment to say Windows started again.

One stop doesn't fit. Suppose the removal stops after the keeper's deletion is scheduled but before the entry is removed. The restart then deletes the keeper, and the entry's `UninstallString` names a file that no longer exists. On Windows, Add/Remove Programs offers to drop such an entry. Wine's version, answered Yes, reports the failure ("failed, perhaps due to missing executable") but keeps the key. I don't want to treat that as a removal failure, and I don't want to skip the stop. So I'll drop the key with `RegDeleteKeyA` only when three things hold: the entry still names a program, the file is missing, and the last message box carries that text. The condition stays narrow so that any other leftover entry still shows up in `SnapshotDifferences`. I'll print a line for each stop where this happens, keep the restart before the snapshot, and the test should still demand no differences at every k.